When the program is opened a second time while the first copy is still starting, the first copy already holds its instance marker but has no window yet. File names given to the second copy in that gap can be lost. The second copy should wait briefly for the first copy's window, then hand the names over and exit as usual.

A second copy that finds the instance marker is supposed to find the first copy's window, send it the arguments (each ended by a semicolon, then a zero byte) and exit with earlyExitStatus. The first copy creates the marker well before its window exists, though. A second copy launched in that gap probably looks for the window once, finds nothing, and gives up, so the names are lost. It cannot simply start up as a first copy either, because the marker is taken. My plan is for the second copy to keep looking for the window, with a bounded wait, and hand off as soon as the window appears. The bound matters: if the first copy dies before making its window, the second must not hang. I still need to check what it should do once the wait runs out.

The new test holds the marker and starts a second copy with "early.wav". It sleeps 600 ms before registering and creating the window, then pumps messages until the child exits, allowing up to 20000 ms. It checks three things: the exit status is earlyExitStatus, exactly one payload arrives, and that payload is exactly "early.wav;" followed by a zero byte, 11 bytes in all.